The common file dialog hands paths back in the ANSI code page. A file whose name is outside that code page comes back mangled, or cannot be chosen at all. That covers Korean, emoji, half-width katakana, and Chinese on a non-GBK machine. The dialog's answer and the remembered file name should both be exact UTF-8. The next dialog should open on that stored name, with every character intact. This matters because the rest of the program is moving to UTF-8 strings. A dialog that loses characters breaks opening and saving any file with a non-ANSI name.

Today the dialog tests compare the answered path and the stored file name against AnsiOf(file). That says the dialog currently produces narrow strings in the process code page and stores them that way. This works only for names the code page can represent. The sibling tests confirm the pattern. The message-box test asserted GetACP() == 936 and fed GBK bytes. The folder browser used BFFM_SETSELECTIONA. The style test registered an A window class. Everything was built on the assumption of GBK.

The cause is the conversion itself. Once a wide path from the shell goes through the ANSI code page, any character outside that page is gone for good. No fix on the caller's side can get it back. So the dialog should work in wide strings and change to and from UTF-8 only at the boundary, where the program's std::string values live. The form-dialog tests are where I pin this down. I compare against Utf8FromWide(file) from base/wide_text_win.h instead of AnsiOf. That turns the contract into "exact UTF-8" rather than "whatever the code page does". I do not add a second code path that keeps ANSI for ASCII names. ASCII is identical in both encodings, so the existing confirm, cancel and two-thread tests only need the new expectation.

The new test has to cover the cases where an ANSI round trip would fail or be ambiguous. I use Chinese, an accented Latin word, Korean, half-width katakana, and an emoji, which is a surrogate pair in UTF-16 and four bytes in UTF-8. I add a composed name with diacritics and a mixed name with a space and hyphens. Each case gets a folder and a file that both carry the name. That way the directory part of the path is checked too, not just the leaf. I create them with CreateDirectoryW and the wide CreateEmptyFile.

The expected string should not come from the same helper the code under test probably uses. So I build it by hand from folder.Path() plus the UTF-8 literal. If Utf8FromWide were wrong, a self-referential check would still pass.

Each case checks three things. The dialog is confirmed. run.path equals the expected string. StoredFileName() equals it too. The loop's last case is the mixed name, so after the loop the stored name holds it. Then one more dialog opens, and I read the file-name edit box with WindowTextOf before cancelling. The edit text must contain the mixed name's file part, "mix 中文-사진-😀-é.png". This checks the other direction: the stored UTF-8 goes back to wide without loss when it seeds the dialog. I use find rather than equality because the dialog may show the full path or just the file name. The failure message converts the shown text to UTF-8 for readable output.

Some edges to keep in mind. The source literals must compile as UTF-8, or the narrow and wide literals will disagree. That probably needs a check in the build flags. The folder helper needs a WideFile accessor. Other callers of the stored file name may still treat it as ANSI, and those need a look. The related tests move to W APIs the same way: folder browser selection, shell-open on a Unicode folder, message box text, and control styles. The narrow helpers AnsiOf and WideOfAnsi stay only where the path is a plain temp folder.